The daemon lets a connection sit in the SSH handshake or login for as long as the client likes, so a silent or stalled client can hold a slot indefinitely. Logins should end once a time limit passes, or when the server decides to cut them, and end-to-end tests need a way to produce such stalled clients and watch the daemon drop them.

The server's handshake now waits on the socket with `waitSocket`, bounded by a deadline and an abort descriptor, so stalled logins end with "login time exceeded" or "login cut". The end-to-end fixture has no way to stall a client on purpose. It offers `BackgroundClient` and `WaitUntil`, but a normal ssh run either finishes or fails quickly. I need two kinds of stall. The first is a bare TCP connection that never speaks, which stalls in key exchange. I open it from a chosen loopback source address so that tests can tell sources apart, and return -1 if bind or connect fails. The second is a real ssh client that pauses after key exchange but before its first authentication request.

Writing a custom SSH client would be heavy. Instead I run an `ssh-agent` holding the test key and point ssh at it with `IdentityAgent`. Sending SIGSTOP to the agent probably leaves ssh blocked on it, and SIGCONT lets it continue. The header needs `<signal.h>` for those signals. To check that the daemon closed a raw connection, I read and throw away whatever it sends, such as its banner. I count EOF or ECONNRESET as closed and a timeout as not closed. Tests should show that stalled connections are closed after the limit, and that a resumed client still logs in.